The in-process test helper for romquill-cli cannot give the command any standard input. Because of this, tests cannot check verbs that read from stdin, such as insert reading its JSON from a pipe. The helper should let a test pass input text that the command reads as stdin.

Right now runCli builds the stream set for rq::cli::run from only two streams. One is the caller's out or a local ostringstream, and the other is an err ostringstream. No input stream goes in, so a command run in-process has nothing to read. The run function's stream bundle probably now takes a third member for input, and the other callers of rq::cli::run still need checking so they fill it in. The new insert refusal tests use rows with an input field and probably feed JSON through stdin, so the helper has to support that.

I will add a trailing parameter, const std::string& input, defaulting to empty, and wrap it in an istringstream that is passed as the third stream. Existing callers then keep compiling and get an empty stdin, which reads as immediate end of file. The saving and restoring of the application folder stays as it is. A test should pin down that text given as input is what a stdin-reading verb receives. It should also check that an empty default is treated as empty input, not a hang.